The start screens of the programs do not look alike. Each one draws the maker's initials at its own size: one uses 72 points and another 150. The window has no fixed size, so the layout decides how big it is. Every start screen should open at 9000 x 6405 twips with the initials at 150 points bold across the top. The controls below them must show whole and stay inside the window, including when the maker's site line is visible.

At present the StartScreen constructor only sets the caption, the direction and the font. Each frmWelcome builds its own QVBoxLayout and adds its own "Label1" logo at whatever size it picked. It then passes that layout to addStartRows. Because of this the logo size differs between programs, and the window is sized by its content. I am moving the layout, the initials and the fixed size into the base constructor. The base already sets the screen's common look, so these belong there. Each program then only adds its title rows through rows() before calling addStartRows(site). The addStartRows signature loses its layout parameter, and both frmWelcome constructors need updating to match.

At 150 points the text "ג.ט.ק." is about as wide as the window. So the outer layout has zero side margins, and Label1 uses an Ignored horizontal size policy so it cannot widen the window. The inner rows_ column keeps margins of 9 on each side. The window size comes from plat::ui::pxSize, and I expect it to give 600x427. A test should show each screen and check several things: that size, Label1's text, its 150 point bold font, and that no visible label, button or combo box is cut or reaches outside the window. It should check the size and the controls twice, once as built and again with lblSite shown.